Every inner node keeps its children in a heap-allocated vector. That costs a separate allocation even for the most common inner node, a name over its single value, and so it wastes memory and time on large graphs. A node with one child should need no list allocation. Every caller that reads or edits children must keep behaving as it does today.

Graph::MutableOut currently hands out a std::vector<Graph>&. In this file that type is written out in two places: the movable helper, which walks the children from index `from` on and checks that each is textual and that its name is unique, and addedFirst, which rotates a request's added children to the front. The child list is becoming its own type. It keeps the operations of a vector and has room for one child held in place. Code that names std::vector<Graph> for the result of MutableOut will no longer bind, so both places have to take qarn::ChildList instead.

These call sites only use size(), operator[], begin(), end() and std::rotate over pointer iterators, which the new list provides. Nothing else here has to change, and I keep auto out of it so the type stays visible. The rotate still has to be correct while the list holds its one child in place. The size() <= before guard means a rotate only happens when there are more than `before` children, but a single added child on an empty list is one such case. The elsewhere comparison test against a vector covers order across the switch between the in-place child and a separate list. Callers in other files that use std::erase_if on a vector also need a look, because they have to use erase with remove_if instead.